The concrete resultant (RisultanteCls) is computed in the section-integration loops, which are hot during the search for the neutral axis. It should be made cheaper to evaluate. Any speed-up must leave every result unchanged, bit for bit, because downstream checks and saved outputs depend on those exact numbers.

Today nothing pins the resultant to the plain definition. That definition is the strip-by-strip sum from the top of the section down to the compressed depth, including the strip that the neutral axis cuts. We need a test that holds it there across rotated sections, different strip counts and the awkward plane positions.

As I read it, the resultant follows the definition directly. It walks the strips from the top, and RettangolinoArea advances the running depth t by each strip's height, not past the compressed depth xc. It then evaluates SigmaCls at the strain of the mid-depth m and adds stress times area, stopping once t reaches xc. When the whole section is compressed (inf > 0), xc is taken as 2H so every strip counts. Otherwise xc is H·sup/(sup−inf). I want RisultanteCls to use the depths the strip table already keeps and whole-strip areas where a strip is not cut, instead of re-accumulating depth strip by strip. Floating-point results depend on the order of operations, so the only acceptable proof is exact equality with the reference loop.

To keep that reference loop and the other integration loops cheap, RettangolinoArea and RettangolinoMomenti become inline in the Poligono header. AvanzaProfondita moves with them as a private member that reads the strip height itself from the strip index. Their arithmetic must stay exactly as it is, since the test reuses RettangolinoArea as the reference.

The test rebuilds that sum with a lambda and compares it with EXPECT_EQ, not EXPECT_NEAR. It uses an L-shaped section turned to 0, 30, 135 and 250 degrees, with 1, 7 and 100 strips, and hTotale set from DiscretizzaPoligono with the same float rounding. The planes cover:
- a deep tension strain and a mild one, where the axis cuts some strip;
- a small top strain with large tension;
- inf equal to zero;
- uniform epsC2, which compresses everything;
- a positive inf, which also compresses everything;
- a plane whose axis lands on the bottom of strip 3, taken from Strisce().Fondo with min(3, n) so that n = 1 still works.

The case where the axis sits exactly on a strip bottom is the one most likely to differ between the kept-depth path and the running sum. The assertion message carries the angle, strip count and strains, so a failure shows the case.